The check window still has several rough edges. Labels in the same column change size from one text to the next: a row's state or detail shrinks to fit one message, then jumps back for the next, and rows disagree with each other. While the frame step reports its unpacking percentage, the spinner never turns and keeps showing its first frames. When the check button is disabled, it looks exactly as if it could still be pressed. The panel's glow repaints far more than the label that changed. Each column should keep one size, the spinner should turn, and a disabled button should look disabled.

Today the constructor installs the translator and retranslates the form. It then calls giveRowsRoom, which gives each row's labels the vertical band around that row. After that it walks every non-empty QLabel in ui->frame and fits each one to its own current text. The result is that each label is sized for whatever text the form put in it. When updateUI later writes "正在检测！", a failure message, a host being tested or a percentage, the label is fitted again for that text alone. So a column of state labels shows three different sizes, and a single label resizes as its messages change. The cure is to fit for every text a label can ever show, in the installed language, and then to give the whole column one size.

I extend giveRowsRoom into fitRows. It keeps the row bands and then builds three columns: titles, details and states. Each label in a column carries the list of texts it may show. Titles only ever show their form text. For states, stateTexts collects the form text, the translated pass and "detecting" texts, and that row's failure texts. For details, detailTexts lists the network row's test lines, with the longest endings the steps append (the image and API host macros), and the frame row's messages, including the .net version and "100.0%", the widest percentage. The first row's detail keeps its form text, the list of supported systems. fitColumns then sizes each column as a unit. The other labels that were fitted before, label_6, label_11 and lbl_support, are each fitted as a column of one. This relies on LabelTexts, TextColumn and fitColumns in the label-fitting unit. I still need to check that their signatures match these calls. The tests now read the fitted text through fittedText instead of label->text(), so the tests for the window's texts need to switch to it as well.

The spinner problem sits in setLabelMovie. Every call clears the label and stops and deletes the previous QMovie before starting a new one. The unpacking step sends a percentage several times a second, so the animation restarts at every update and never gets past its first frames. When the label already has a running movie with the same file name, I return early. A different file, or a movie that has stopped, still replaces the player as before. That keeps the existing "one movie per label" behaviour intact.

For btn_check I add a QPushButton:disabled rule to its style sheet: a dark green background and grey text. A disabled button then sits back into the panel instead of looking ready to press. The expected style string in the widget-tree test has to match the new sheet.

The frame's glow is a QGraphicsDropShadowEffect. Probably because the effect renders the whole frame as one source, any small label update repaints the entire panel, and with percentages arriving often that is wasteful. I swap in a PanelShadow effect with the same offset, colour and blur radius, and drop the QGraphicsDropShadowEffect include. Its implementation lives in its own file, which I still need to write or review.

The tests should pin down several things. The spinner's frame number must keep rising while updates arrive for about a second and a half. The disabled button must have the new background and no white text, and going back to enabled must restore the green. The new shadow must render the same as the plain effect in every language. Changing one label must repaint only that label. The tests that compare texts must keep passing once they read the fitted text.